Under an LV2 host such as jalv or Ardour, the plug-in loses the host's tempo and position. These hosts report the transport only when it changes, and the framework's LV2 client forgets each report after the block it arrived in. Host-synced quantisation and tempo therefore drift or fall back to the internal clock. The LV2 build should follow the host transport as steadily as under VST3.

Today updateTempoClockFromSources reads the host's transport straight from getPlayHead()->getPosition() in every block. Under the framework's LV2 client that position only holds something in the block where the host sent a time:Position. In later blocks there is nothing, so the clock drops back to internal. My plan is to keep the last report in a SparseHostTransport object on the processor and carry it forward block by block. The code that interprets the host position stays the same. A new hostPosition helper takes over that job and uses the carried transport once any report has come in. Without reports it still returns the play head's position, so VST3 behaviour does not change.

The LV2 glue has to feed this object, but the client builds the processor inside its own instantiation, and nothing hands the glue a pointer. The constructor therefore publishes itself in a file-local atomic when wrapperType is LV2. The glue takes it once, right after instantiation, on that same thread. The destructor uses compare-exchange to clear the slot only if it still points at itself. That way a processor that dies before being taken leaves no dangling pointer, and a newer processor's entry is not wiped.

I also need to check that the glue really calls takeNewestLv2Processor on the thread that instantiated the client. Tests should send sparse reports, including a stop and a tempo change, and check that clockSource stays at clockHost. A test through a real LV2 host should compare the output against the same processor given the same transport in every block.